In the score-server attack tests, two tests end with the same block of code. It reads the server's peak memory, prints it, and asserts it is under the memory limit unless the build is sanitized. The two copies also word their log lines a little differently, and one of them does not say at which point the reading was taken. I want this check written once and shared by both tests, with every log line saying when the reading was taken. That keeps the limit and the sanitizer exemption the same everywhere, and makes it easy to add the check at further points.

Today SlowAndIdleConnectionsNeitherHoldPlayersUpNorStay and HeaderFloodsAreCutOffAndMemoryStaysSmall each end the same way. They call PeakMemoryMb(server.Child.Pid), print the result, and, when Sanitized is false, run EXPECT_LT against MemoryLimitMb. The only difference is the message: one says "server peak memory" with no context, the other adds "after the floods". Any change to how memory is checked has to be made twice. A third test that wants the check would need a third copy.

I'll write a small helper at file scope, next to SecondsSince. It takes the TServer by const reference plus a short string describing the moment, for example "with them" or "after the floods". It prints "server peak memory <when>: <peak> MB" and keeps the Sanitized guard around EXPECT_LT. I'm using a plain function with EXPECT rather than ASSERT because a fatal assertion inside a helper would only return from the helper, not the test, which would be misleading. With EXPECT, a too-high peak is recorded as a failure and the test still reaches server.Child.Stop(SIGTERM). That keeps shutdown behaving as it does now. A macro would give better failure line numbers, but I don't think that's worth it here. I could use SCOPED_TRACE if the reported location turns out to matter.

Each test's behavior stays the same apart from the wording of the log line. The check still runs at the same point in each test, just before the server is stopped. Nothing else in the file needs to change. There is nothing new to test, since the existing tests exercise the helper. The log output should now carry a context string in every case.